Restoring a compressed image piped in on standard input can't validate the image's header today. The only check reads the footer mark at the file's end, and a stream has no end to seek to. A streamed image should get the same signature, version, compression and field checks as a file.

Right now `inspect` reads the header with `readWhole` at offset 0 and checks the signature, version and compression bytes. It then fills in `dataStart`, `sourceName` and `sourceDescription`. Its final verdict depends on `marked`, the footer mark found earlier, so an unmarked file comes back `Incomplete`. All of this assumes a seekable file. A stream read from standard input gives its header first and its footer last, so the header checks have to be usable on their own, on bytes the caller already holds.

I'll pull the checks into `inspectHeader(const HeaderBytes&)`, which returns `Ok` when the bytes pass and `UnknownFormat` when they don't, and which knows nothing about the footer. `inspect` calls it and demotes an `Ok` result to `Incomplete` when `marked` is false, so file behaviour stays the same. An `UnknownFormat` result has to stay `UnknownFormat` and not become `Incomplete`. The new function needs a declaration in the header. Tests should check that a valid header gives `Ok` with the parsed fields, that a bad signature gives `UnknownFormat`, and that an unmarked file still gives `Incomplete`.